The moving-average indices treat a missing ring as if it were the centre ring. A year without growth then does not lower its neighbours' window average, so the neighbours' index comes out too low. A missing ring inside the window should add 0, while positions outside the series still stand for the centre ring at both ends, so a flat series stays flat. The first-deviation function must also handle two missing rings in a row. When a mean value is selected for indexing, its members, including those of nested means, should be edited, each record once. The dialog should no longer offer the 11- and 21-year moving averages.

At present, movingAverageIndex walks each window of half-width h around a present ring. A window position counts as "inside" only if it lies within the series and is not a missing ring. Every other position, whether before the first ring, after the last, or on a missing ring, contributes the centre value. The average is the sum divided by 2h+1, and the index is scale·centre/average. This hides gaps. In a series like 40, 40, 40, 0, 40, 40, 40, 40, every present ring indexes to exactly 100, as if the zero year never happened. That is wrong for a year without growth: it belongs in the neighbours' level and should pull their average down.

My fix is to split the two cases that the current condition merges. A position outside the series still stands for the centre ring. If I counted nothing there and still divided by the whole window, the first and last rings would get a lower average and a higher index, so even a flat series would start with a trend. The test comment puts a number on this: 175 at the first ring. A missing ring inside the series simply adds its 0. The centre check stays, so a missing ring itself remains missing in the output. I also want the function to report failure rather than silently return a vector, which is why I am changing it to fill an output vector and return a bool. The test then calls apply with an error string and asserts success.

The expected values follow directly from this rule. With the 7-wide window of index 3, every ring whose window covers the gap gets 100·40/(6·40/7) = 350/3. The last ring's window reaches only rings 4 to 7 plus positions past the end, so it stays at 100. For indices 4 and 5 the windows are 23 and 43 wide, so the gap lies in every ring's window, and each present ring gets 4000·23/880 and 4000·43/1680. The flat cases at all three widths must still index to 100 everywhere, including a 30-ring series for the widest window. That guards the edge rule. The weighted moving average shares the same window handling. For 20, 0, 20, 20 with weights 1 1 1, the window sums become 40, –, 40, 60 with mean 140/3, giving 86, 0, 86, 129 instead of 100s. I am also adding a note to that test: the index is scaled by the mean of the lifted series it divides, because the mean taken before the lift would be 0 for the −0,5 1 −0,5 case.

The first-deviation arithmetic function gets a new case: 10, 0, 0, 30 should become 20, 0, 0, 20. The existing case covers only single gaps. With two missing rings in a row after the first ring, the function probably looks only one ring ahead, so I need to check how it finds the next present ring and make it skip any run of gaps.

For the dialog's selection, a selected mean value has to stand for its members, recursively through a mean inside a mean. Each record should appear once, in first-seen order, and an empty selection should give an empty list. Selecting A, Outer (B plus Inner with C), B and Inner should yield A, B, C. I am putting this into IndexEditList so it can be tested without the window.

Finally, the function list filled for the combo box should drop numbers 4 and 5 while apply still accepts them. The test pins the list down: it is rebuilt from scratch over a stale entry, has 17 lines, starts with number −1, carries the detrending heading at position 8, and ends with the smoothing cubic spline. The dialog tests elsewhere probably need a look to confirm they do not pick the removed entries.